When a failed verb's count cannot be stored during replay, it is skipped, but later failures in the same replay are still reported. After a restart, the skipped failure would then be reported first. That can hide a later report that was left without its count. Failures after an uncountable one should wait for a later replay.

Today, in ReplayVerbs, each invalid verb first gets a trial of its IncrementReplayAttempts count through VerbBatch::Trial. If that trial does not take effect, the code logs "Failure of verb ... is not reported, its count cannot be made", sets result to false, and continues to the next entry. So G is reported even though F before it was not. If the process restarts, F is reported first next time. A report of a later failure whose count never landed can then be hidden behind it. Replacing the continue with a break keeps the reporting order intact. Once a count cannot be made, nothing after it in that replay is reported, and result stays false. I prefer this to, say, remembering the skipped verbs, because the ordering guarantee is what matters.

The comment above the trial needs updating, as does the class comment in the header. The existing FailureWhoseCountTheStoreRefusesIsReportedOnce test should now expect an empty journal after the refused count. After the busy replay the journal should hold "F\t114\n", and finally "F\t114\nG\t114\n", with both rows at ReplayAttempts=1.